List files written on Unix often end lines with a lone LF. Today such a line and the next are read back as one entry, so quiz and word lists come out wrong. A lone LF should end an entry, and no entry should be saved with an LF inside it.

Right now the line rule treats CR LF or a lone CR as a line end and leaves a lone LF inside the line. `CheckListText` follows that rule and, of the line-break characters, rejects only text containing a CR. The read side is changing so that a lone LF also ends a line. Once that happens, an entry holding an LF would be saved as one line and read back as two. So `CheckListText` has to reject LF as well as CR, with the same "cannot contain a line break" message, and its comment has to say that either character splits an entry.

While I am here, I am adding `QuizLineRest`. It returns whatever follows the sixth separator, using `FindSeparators` just as `SplitQuizLineForEditor` does, and returns an empty string when there are fewer than six separators. That way the editor can keep text its row does not hold. The tests should check that both "a\rb" and "a\nb" get the line-break description.